A declaration keyword that contains a byte the game cannot show (a names-file "flag" line or a script "local" or "const" line) should be refused once, with the same wording as any other wrong keyword. The name it would have declared should count as given, so later uses raise no second fault.

The test already covers a names-file line whose name holds a control byte, and it expects exactly one fault there. It also covers an unknown command. What it does not pin down is a byte such as 0xE9 inside the declaration word itself. I still need to check how the lexer treats that today. It probably either rejects the whole line for holding an unshowable byte, or takes the keyword apart loosely, so the later set_flag, set_local or set_flag on a const raises an extra "not set" or "undeclared" fault.

What I want is that the keyword is judged as a word on its own. In a names file, an unknown first word gets the existing message saying the file holds only flag, local and const lines. In a script, it gets "unknown command" with the byte escaped, as 'loc\xe9l'. In both cases the name that follows is recorded as declared, so a refused line counts as given. I am not adding a separate "bad byte" fault for keywords, because that would report the same line twice. The new cases check the exact message list for both the names file and the source, so any follow-on error breaks the test.